Two places in the image patcher each decide on their own where an old partition's bytes are read: the eMMC node in place, or a NAND copy in the temporary file. The per-block digest check and the whole-image probe should share one rule, so that they cannot drift apart as flash handling changes.

Today `block_at` and `locate` each branch on `flash_type`. On eMMC they ask `mmc_partition_node` for a device long enough. On NAND they copy into TMP_FILE_PT, with `read_partition_to_file_ex` for a block at an offset and `read_partition_to_file` for a whole image. Each then fills an `old_image` in its own way. I am moving that choice into one shared function, declared next to `old_image`, that takes an offset of -1 for a whole image read from the start. On eMMC, -1 clamps to 0, so `locate` still gets a node checked for `size` bytes and an `old_image` with offset 0. Logging stays with the callers.

`block_at` then digests through `get_md5sum2_pair` on `at.path` and `at.offset` for any size above 0. I still need to check that a default `old_image` on NAND points at TMP_FILE_PT with offset 0. A size of 0 now takes the empty-digest constant on NAND too. Tests should cover digests on both flash types at a nonzero offset, and `locate` with -1.